The archive registry and index live in a loose set of separate globals, plus hidden per-archive descriptor tables with a lazy-init flag. Resetting them for tests and fuzzing is easy to get wrong. Group this state so it can be reset in one step to start values, and update every caller, including this fuzz harness.

Today the pack registry is spread over many globals: gPackNames, gPackCount, gPackEntryTotal, gPackHashes, gPackArchiveOf, gPackEntryOffsets, gPackScanDepth and others. There are also file-local tables for descriptors, bases and lengths, which need EnsureFdTable to set fds to -1 before first use. PackReset clears the fields one by one by hand and leaves gPackScanDepth as it is, so any new field risks being missed. I will gather all of it into one PackIndex object with default member values and a constructor that sets the fds to -1. PackReset then closes the open descriptors and assigns a fresh object. This also removes the ready flag and the lazy-init calls in PackStreamAttach and PackRegister. Other globals seem to be grouped the same way (gPackage, gRun, gPaths, gLocatorConfig).

This fuzz harness resets packaged_mode and quit_flag, then reads entry_total, archive_of and entry_offsets. It just needs the new member names. Its logic stays the same, including the cap of 64 entries. Tests should check that count, hashes and sorting behave as before after PackReset, and that an attach on an unregistered slot still returns -1.